The platform layer gives no portable way to tell whether two paths name the same file, or whether a file has changed since it was last read. We need a cheap check based on device, file id, size and modification time that works on POSIX and Windows, including for files another program has open.

The POSIX platform file only offers things like commandLineArguments and a no-op useBinaryStandardStreams. There is nothing for asking the filesystem about a file. Comparing std::filesystem paths does not catch hard links or different spellings of the same file. std::filesystem::last_write_time gives no file id and its clock is not portable. So I am adding a per-platform fileIdentity that fills a FileIdentity struct with device, file, size and modifiedNs, and returns std::nullopt when the file cannot be stat'ed. On POSIX a single ::stat call gives st_dev, st_ino and st_size. I build nanoseconds from st_mtim, which is available on Linux. Other POSIX targets probably need a look, since some name the field differently.

The Windows side opens the file with zero access and full sharing, so a locked file still reports. Its timestamps count from 1601, not from the epoch. modifiedNs is therefore only meaningful compared with values from the same platform, never across platforms. The declaration and struct belong in the shared header. A test should check that two hard links give equal identity, that a missing path gives nullopt, and that rewriting the file with different content changes size or modifiedNs.